Burning subtitles into the video works only for text tracks. When the chosen track is a picture subtitle (DVD, PGS or DVB), the job just says it is not burned in. Users who rip discs mostly have picture subtitles, and they want these drawn into the output pictures at the right times, inside the part the crop keeps.

Right now DecodeSubtitle treats every subtitle packet the same way. A null packet marks the stream flushed, and the rest goes toward subtitle outputs, so nothing reaches the video frames. The libraries' subtitles filter only renders text, which is why picture tracks get refused. With the burn-in stream set up as burnSource_ and a burner_ ready for it, the fix is to catch that stream's packets at the top of DecodeSubtitle. They go to a separate DecodeBurnedSubtitle, and none of them take the normal path. That helper decodes with avcodec_decode_subtitle2, hands the event to the burner, and frees the AVSubtitle.

A packet that fails to decode must not stop the conversion. I skip it and warn only once, using burnFaultSaid_, so a broken stream does not flood the log. For the start time I take packet->pts first, converted from the stream's time_base to microseconds, because the decoder does not set a pts for every format. If that is missing I use subtitle.pts, and then input.Pts. Flush packets are null, so they still follow the existing path. A test should check that a packet with a timestamp lands at its own time, that an undecodable packet gives a single warning, and that other subtitle streams are unaffected.